The test wire client can only connect by doing the full handshake with a context string and protocol version. Tests for per-address connection limits need to log in with credentials, and to open connections that never say hello and just sit there, to check how the server treats them.

Today `open` connects and sends Hello built from a context and a version. Both arguments have defaults, "datasnap/" and `remote::WireCodec::ProtocolVersion`, and it returns true on Welcome. There is no way to pass credentials and no way to connect without sending Hello.

I want an `open` that takes `remote::Credentials`, defaulting to empty, so most tests can just call `open()`. That call would be ambiguous with a fully defaulted context/version overload, so I take the defaults off that one. Tests that pass only a context then have to pass a version too, and I still need to find and update them. Both overloads build a `WireCodec::Hello` and hand it to a private `hello` helper that sends it and waits for Welcome, so the read logic lives in one place. I also add `connectOnly`, which returns false if the server does not accept in time. A test can then hold many bare sockets from one address and check that connections past the limit are closed, using the existing close-wait helper. It should also check that slots are freed again once those sockets go away.